When a dedicated session runs as an MMS slave, the deployment phase (state 52) should not burn down its time limit while nobody is trying to leave it. Today the DeploiementTimeMax countdown starts on entering deployment no matter what the players do. The countdown should run only while at least one player has asked to move on to the command phase (state 53). It should pause, keeping the seconds left, when no player is asking any more, and resume from that remaining value rather than restarting from the full limit. Players need to see this in the 205 state-timer messages and the TimeLeft property.

Right now a dedicated session reaching state 52 gets the deployment limit set from DeploiementTimeMax and counts it down unconditionally. It broadcasts "205 52 <seconds>" updates and exposes the value through TimeLeft and the state engine's GetCurrentStateTimeRemainingInSec. In a slave deployment players may sit in deployment for a long time before anyone is ready, so the timer should be driven by requests instead. When no one has asked for 53, the remaining time should read as the "unlimited" value 0xFFFFFFFF (TimeLeft "4294967295"). Once any player requests 53, the countdown starts. If every requester goes back to 52, it freezes at whatever was left.

The session needs to know it is a slave, and that is not something the config string it parses carries. So I plan to pass it through TDedicatedSessionServices as an IsMmsSlave flag, alongside PacketHelperForUsers and ChatLog. The session code that handles per-player state requests during 52 then probably has to track which players currently want 53. It also needs to store the remaining seconds when the count pauses and restore them on resume. A simpler option would be to reset the timer on each request. That would let players stall deployment forever by going back and forth, so the stored remainder is the point of the feature. The pause should take effect on the next second boundary, which is where the 205 message is sent. So a client sees one last numeric tick followed by 4294967295, not an immediate jump.

Edge cases include a requester disconnecting, which should count as withdrawing the request, and a second player asking while the first is still asking, which must not restart the count. The non-slave path must keep its current behaviour. That is why the test fixture defaults FSlave to false and only the new test sets it.

The test uses a short setup (TickRate=20, DeploiementTimeMax=40) to pin down four things. First, the timer reads 0xFFFFFFFF and TimeLeft "4294967295" after entering 52 with no requests. Second, the first 205 after A requests 53 starts at 39. Third, after A returns to 52, a 4294967295 update eventually arrives, the state stays 52, and the engine reports unlimited. Fourth, when B then requests 53, the resumed value is below 38 yet above 20, which shows it continued from the paused amount rather than from forty.